Two things go wrong around /dev/shm today. A writer that is killed leaves its channel segment behind, and reader tables that no process uses any more stay there too. Nothing removes them, so /dev/shm slowly fills. When it is full, creating a segment fails with an error that does not say why or how much room is needed.

Readers also retry a missing segment only every 100 ms, so a call made just after a writer finished its definition can still report no channels. I want four things. Stale objects should be removed, both automatically and on request through a public call. A full /dev/shm should give a clear message that leaves nothing behind. Readers should see a new writer on their very next call.

Right now `Reader::Refresh` throttles two things. `OpenSegment` retries a failed `shm_open` only after `m_nextOpenTry`, which is `kOpenRetryNs` (100 ms) later. `DropUnlinkedSegment` checks `st_nlink` with `fstat` only every 100 ms, tracked by `m_nextLinkCheck`. The two-pass loop already handles the case where one call finds the old writer gone, but it still resets `m_nextLinkCheck` by hand. So a reader that looked before any writer existed can miss a writer that appeared 99 ms later. The process test even sleeps 100 ms to get past the re-check. That contradicts what the header promises.

I will drop both throttles. A failed `shm_open` costs a few microseconds, and the unlinked check only runs while there is no live writer. Polling both on every call is therefore cheap. This is better than shortening the interval, because then the first call after a writer's definition sees it, with no timing window at all. The 50 ms liveness check of the writer's process stays. I will move it into the public header as `ZQ_LIVE_CHECK_MS`, so callers know how quickly a dead writer's channels disappear, and derive `kLiveCheckNs` from it. The nlink test moves behind `m_map.Unlinked()`.

For stale objects I do not want to rely on pids and start times alone. I will use flock instead. The writer holds an exclusive lock on its channel segment, so if another process can lock the segment, no live writer owns it. Every process with the reader table open holds a shared lock on it, so an exclusive lock means nobody uses the table. The kernel drops these locks on death, including for a zombie, so the check is sound.

With that in place, a new writer removes a dead writer's segment and creates a fresh one instead of taking it over. Readers still holding the old mapping notice the unlink and reset their clients' generations. The writer also removes an unused reader table along with it. The table is removed when the last process using it lets it go.

`ZQ_CleanStale` does the same work across namespaces on request. It takes a prefix (null or "" means all, and the prefix has no leading '/'). It only touches objects it recognises by name, length and the library's magic number, and it reports each removal. It returns `ZQ_E_SEGMENT` when /dev/shm cannot be listed. The reader table therefore needs a magic, which the first reader stamps, and the layout comments should record both lock rules.

`ZQ_SetNrOfChan` must reserve the header, about 20 KiB, before committing. On failure it returns `ZQ_E_SEGMENT` with a "***" line that names /dev/shm and the size needed, and it unlinks whatever it created. `ZQ_Register` should report `ZQ_E_SEGMENT` the same way when the reader table cannot be made. The client still reads in that case; it is just invisible to zq-stat. The heartbeat comment should say the writer renews it every 50 ms while writing samples.

For tests, I will pin down these cases. A reader that polled before any writer sees the channels on its first call after the definition completes, with no sleep. A killed writer's channels vanish with no fixed 200 ms delay. The next writer replaces the dead segment. An unused reader table is removed, and one still in use is kept. The cleaner leaves alone files in /dev/shm that only look similar, such as a wrong length or a wrong magic. Helpers such as `WaitForOutput`, `Exists`, `FileSize` and `WriteFile` will help with those cases.